The colour bar beside the section plot runs the wrong way. Today the palette's first key (red) belongs to the maximum and its last (blue) to the minimum. The "Gradational palette" settings, though, call the first key "Min color" and the last "Max color". So what a user picks in those fields lands at the opposite end of the scale. The palette should run from the minimum to the maximum, with high values warm by default. The bar should still show the maximum at the top. Its values and its title, which give the quantity and its unit, also need enough room to the right of the plot so they are not cut off.

Right now ColorScale treats the table as ordered from the maximum down. ScaleColor computes the index as (m_max - v) * kSteps / (m_max - m_min), so the maximum hits entry 0. The default m_palette is red, yellow, green, blue, so red sits at the maximum. paintBar walks the rows top to bottom, taking entries 0 upward, so the maximum is at the top and red is at the top. Visually that looks fine. But the palette keys are meant to be read as the "Min color" … "Max color" of the Gradational palette, so every user-chosen palette comes out reversed.

My plan is to flip the table's meaning, not to reverse the keys when they are read in. The first entry then belongs to the minimum, and the keys sit at the minimum, one third, two thirds and the maximum. ScaleColor becomes (v - m_min) * kSteps / (m_max - m_min). With the existing RoundHalfEven and clamp, that still sends the minimum to the first entry and the maximum to the last. NaN still counts as the minimum, and a turned-round range (minimum above maximum) still works through the same formula. The default palette becomes blue, green, yellow, red. I'll expose it as a static defaultPalette() so callers don't repeat the numbers. paintBar has to keep the maximum on top, so each row takes last - RoundHalfEven(acc) instead.

The scale along the bar is the other half of the work. Tick values and their texts are needed both for painting and for measuring. I'll pull them into a helper that reverses NiceTicksVertical's output so it runs from top to bottom. The font selection goes into its own helper, which divides out the painter's world-transform scale. On top of those I'll add room(plot, title, device, height), which returns how many pixels right of the plotting rectangle the bar, its values and its title need. The section widget can then widen its right margin only when a bar is shown and the user's setting is too small. That widget also needs per-quantity ranges and titles like "σ, g/cm³", and its comments describing the palette order must change too.

Tests should pin down several cases: ScaleColor(minimum) gives the first table entry (blue by default) and ScaleColor(maximum) gives the last. NaN maps like the minimum. A reversed range still puts the typed minimum at the first entry. The painted bar's top row matches the maximum's colour and its bottom row the minimum's. The tick texts run downward from the maximum.